When a second video is opened into a sequence and the user agrees to add a camera view, the new view's window should sit beside the existing windows inside the main window's area. It should not overlap them or fall outside the area. A new animation window also opens looking flat-on, so the floor cannot be seen. It should open tilted a little, showing the floor from above.

In OpenVideoFromBox I only call OpenVideoFile and remember the file. If the document answers the add-view question with a new view, any window it opens for that view is placed wherever the area puts it. I want to count the views before the call and compare after. If the count grew, I call tileSubWindows on the area so the windows share the space side by side. Comparing viewCount is simpler than threading a return flag out of the question. It also does nothing when the video just replaces the current one. Opening that window is the document's job, and I still need to check that OpenVideoFile actually opens one for the added camera. Placement also needs a look so new windows keep their requested size bounded to the viewport, and ResizeToImage must stay inside the area.

For the animation window, OpenNewWindow currently passes a default AnimationWindowState. I will build one and set rotX to a named tilt of 15 degrees about the X axis before opening it. Tests should check two things. A second video gives two windows on cameras 0 and 1 that don't intersect and lie within the viewport. A menu-created animation window has rotX of 15.